The window test that starts a delayed X server spawns Xvfb inline, handling the argument vector, stderr redirection to /dev/null, and posix_spawnp. That spawning logic should live in one shared test-support place, so other tests that need a throwaway Xvfb can start one the same way. The goal is less duplicated low-level process code in test bodies and one place to fix it when needed.

Right now the test AnXServerThatTakesConnectionsOnlyAfterAWhileStillGetsTheWindow runs a background lambda. It sleeps a second, then builds a std::vector<std::string> of Xvfb arguments and turns it into a null-terminated char* array. It opens /dev/null over STDERR_FILENO with posix_spawn file actions, calls posix_spawnp with environ, and stores the pid in server only when the spawn returns 0. Because of this the file needs fcntl.h, spawn.h and an extern environ declaration, none of which the test cares about. Other tests are being moved onto shared support helpers, as another file is doing with the disk audio reading, so this spawn logic belongs in a support helper too.

I'll add a support/XvfbServer.h whose Spawn takes the arguments after the program name and returns whatever server is assigned from, either the pid or the failure value. The caller then passes the display, the 320x240x24 screen and -nolisten tcp, and drops the spawn-related includes and environ. signal.h, sys/wait.h and unistd.h stay, probably for the kill and wait cleanup. The helper has to keep the current contract: stderr goes to /dev/null, and a failed spawn leaves server at its failure value, so the existing test's assertions remain the check.